Several of the sheet helpers declared in this header have names or signatures that don't fit the rest of the driver. GetDocumentsSubfolder takes a first pointer argument that it never uses. IsUiTabEnabled reads a "UI Tabs Settings" switch, but the name suggests it checks whether a tab exists. IsOcrAvailable actually checks the OCR engine library. LayoutAboutPage only places the About controls for the window's DPI. I want these helpers renamed and the dead parameter dropped, so that callers read honestly and match the registry and data-file helpers, with no change in behaviour.

Today GetDocumentsSubfolder takes an LPVOID before the output buffer, and its definition leaves that parameter unnamed and never touches it. Every caller has to pass a meaningless first argument, so the signature misleads. IsUiTabEnabled returns whether a named switch of the printer's "UI Tabs Settings", or of a given data file, is on. It falls back to REG_IsUiSwitchOn when no data file is given. The Save As dialog uses it for "Display Email" and "Display SharePoint", which are switches, not tabs. IsOcrAvailable returns TRUE only when the printer's OCR engine library is set and readable. LayoutAboutPage does not build the About page; it scales fixed control positions for the window's DPI and shows the controls.

The fix is purely names and one signature. I'll drop the unused parameter from GetDocumentsSubfolder instead of keeping it under a name, because nothing reads it. I'll rename the other three to IsUiTabsSwitchOn, IsOcrEngineAvailable and LayoutAboutControlsForDpi. The bodies stay as they are. LayoutAboutControlsForDpi keeps its two unused position parameters, because the comment documents the ordered value list and callers pass it positionally. Alongside this, the resolution loaders get names in the same family: LoadResolutionsFromRegistry and SaveResolutionsToRegistry become REG_GetResolutions and REG_SetResolutions, and LoadResolutionsFromIni becomes ReadResolutionsFromDataFile. That means BuildResolutionList's calls change too.

Every caller has to follow: the Save As record fill, its dialog init, the About page layout definition, and probably more callers of GetDocumentsSubfolder and IsUiTabEnabled that I still need to find and update. The compiler will flag any I miss, since the old names disappear. GetDocumentsSubfolder is the riskier one: a stale call with an extra nullptr will fail to build, not shift arguments silently. There is no new behaviour to test. A build check is enough, plus a quick test that GetDocumentsSubfolder still appends a trailing backslash and returns FALSE on a null output or subfolder.